When a note edit relayouts the editor, the first paint covers only the pixel the relayout invalidated. That paint should draw no score, and the following paint should draw what changed. On Win32 the clip for that pixel arrives with a margin, so the editor misses the probe and draws the whole score one more time. Every platform's clip should count as the probe, and the screen should still end up correct.

In NoteEditor::paint, the current code sets probeonly only when the clip lies within probe, allowing one extra pixel at the right and bottom for platforms that count far edges in. Win32 gives a pixel on every side of the invalid area and also counts the far edges in, so the clip starts one pixel before the probe and ends two after it. That fails the check, the probe paint is taken as a real paint, and the score is drawn in full an extra time. I plan to inflate a copy of probe by 2 on each side and test the clip against that. That covers the exact, far-edge and Win32 clips, and it is simpler than adding one more special case per platform.

Widening the check leaves a problem. A paint taken as the probe may now touch pixels around the probe, and it leaves them without a score. So the follow-up has to cover the whole clip, not just probe: both repaintrect and the argument to repaintchanged should take clip when probeonly is set. The test should run all three margins, none, far edges only, and Win32's one before and two after. For each it should check that exactly two paints happen, that fulldraws rises by one, and that the final screen matches a fresh full paint, so no margin pixel is left stale.